The prosody benchmarks still call the plain transcription path "designed": in the header comment, in the benchmark names (BM_FrontEndDesigned, its Once and LongText variants, BM_RenderDesigned), in the side-by-side comparison's counter and in the comments about the flat contour. That word no longer matches what the rest of the project calls this path, which is "literal". Rename it throughout the benchmark so that names, counters and comments all say "literal". Anyone reading results or filtering runs should see the same term the library and its documentation use.

This benchmark file compares the prosody mode, meaning the front end with stress marks and rendering through a contour, against the ordinary path. It calls that ordinary path "designed" everywhere: in the opening comment, in BM_FrontEndDesigned and BM_FrontEndDesignedOnce, in the long-text benchmark registered as BM_FrontEndDesignedLongText, in BM_RenderDesigned, in the local vector `designed` inside FrontEndSideBySide, in the counter "designed_MB_per_s", and in the comment on flatContour. The project now calls this path "literal", so the benchmark is out of step with its own subject.

The fix is a plain rename, and nothing about what gets measured changes. FrontEndOn still gets `false` for the non-stress side, and RenderParagraph still gets `prosodyMode=false`. TextToPhonetic and TranscribeForProsody are called exactly as before, and the ratio math and the medians stay the same. I rename the vector as well as the counter. A local variable called `designed` next to a counter called `literal_MB_per_s` would bring the old word straight back for anyone reading the code.

I could keep the old benchmark names as aliases so that existing result files and `--benchmark_filter` patterns keep matching. That would register every run twice and hide which name is current. A benchmark is not a stable API, so a clean rename is the better choice. The cost is that saved JSON output compared across this point will not line up by name or counter key. I should check whether any scripts or docs refer to BM_FrontEndDesigned*, BM_RenderDesigned or designed_MB_per_s. bench/long_text.sh is named in the header and probably only prepares the text file, but it still needs a look. Any comparison script that reads these counters would have to change too.

The word "designed" should be replaced only where it names this path. The stress_share comment describes the ratio as designed time over stressed time, and that should now read "literal time over stressed time". BM_FrontEndWithStress, the SideBySide benchmarks and BM_RenderFlatContour keep their names because they never used the word. BM_RenderProsody and the rest of the file also keep their names. The header still needs to describe the flat contour as the pitch-controlled path without the prosody stage, and that part of the wording stays.

There is one small edge case. The long-text benchmarks are registered by string only when ORVANEL_BENCH_LONG_TEXT is set, so a compiler check cannot catch a missed rename there. I search the file for "Designed" and "designed" to make sure no mixed naming is left, and I do the same in any other files that the wider rename touches.

Beyond building, there is not much to test. Running the binary with `--benchmark_list_tests` should list the Literal names and no Designed ones. One short run of the side-by-side benchmark should report literal_MB_per_s next to stressed_MB_per_s and stress_share_pct. With the environment variable set, the list should show BM_FrontEndLiteralLongText.